Users who type notes in capitals, such as "CDEFG" or "A c D e", get unhelpful results. Inside the music the capital is reported only as "not a command". On its own line it silently makes empty tracks. The messages should explain that notes are written in lowercase, so beginners can fix the mistake.

In Lexer::ReadCommand, a printable character that is not a command falls into the generic branch. That branch reports "'%c' はコマンドではありません" and swallows the digits that follow, so "h4" counts as one mistake. A capital letter inside the music lands there too, and the message gives no hint why it is wrong. In this language, capitals at the start of a line name tracks. A capital mid-line is almost always a note typed in the wrong case. I'll add a branch for 'A'..'Z' ahead of the generic one. It keeps the same digit-skipping, so "D4" still yields exactly one error, but its message says notes are lowercase and capitals name tracks only at line start.

A line made only of capitals never reaches the lexer error. It names tracks that stay empty. So Compile also needs a warning when there are no errors, there is at least one track, and sequence.notes is zero. Tests should pin down these cases. "c D4 e" gives one error. "CDEFG" compiles with a single warning that mentions 小文字. "A c D e" gives a single error that mentions 小文字. "A r1" warns and "A c" does not.